The effects code spells out pi and its multiples as local literal constants in one file after another. The particle emitter, fire set, flame effect, banner cloth, room scene and the apps each keep their own copy, and some copies differ in precision (3.14159265f against 3.1415927f). Angle math should refer to one shared definition of pi from the math library the code already uses. This keeps values consistent and makes the angle formulas easier to read and check.

Right now ParticleEmitter::Emit uses a file-local constant, kTwoPi = 6.2831855f, in three places. It picks a random roll of the velocity around the emitter direction, a random point on the spawn ring, and a random swirl axis. The d3dx namespace already provides D3DX_PI, so this private copy only duplicates it. The same pattern repeats elsewhere with kPi, kTwoPi and kHalfPi, plus inline literals in the projection setup. I will pull D3DX_PI in with a using-declaration next to the existing D3DXMATRIX and D3DXVECTOR3 ones. Each use becomes 2 * D3DX_PI * RandomR(), and the local constant goes away.

I could have kept kTwoPi and defined it as 2 * D3DX_PI. That would still leave one small alias per file, and writing the expression inline at the call site reads clearly. The value should be the same: twice the float pi is the float 6.2831855. If D3DX_PI is a double, or RandomR returns a double, the product may be computed in double before converting. The effect on a random angle is negligible, but I should check the type. The other files need the same treatment. FireSet still keeps kClockWrap as a literal, which is fine because it is a wrap period, not pi. A test should seed RandomR and confirm that Emit produces the same velocity, ring position and swirlAxis as before, within float tolerance.